In the Qt character wizard, choosing "Rzucaj dalej automatycznie" at a dice entry should leave every remaining throw to the program. Today the wizard still opens the ability page and the level-advancement dialog afterwards. That interrupts a run the person asked to finish without them.

Right now QtWizardPages is built from a parent widget alone and hands that same parent to QtLevelAdvancement. Neither of them knows whether the person has already handed the throws to the program. So QtLevelAdvancement::ChooseAdvancement always runs the CProfesjaAwans dialog. CWizard4::decide shows the ability page whenever rolls_.askRolls is set, even after the person has said "throw the rest automatically".

The AskedThrows object of the run's port already records that choice through automatic(). I'll pass it as an optional pointer into QtWizardPages and on to QtLevelAdvancement. With it, ChooseAdvancement returns level.proposal without opening a dialog, and a new WizardPages::throwsLeftToTheProgram() lets CWizard4::decide skip showAbility. The pointer defaults to nullptr so existing callers keep today's behaviour. The null checks matter here.

WizardPages needs the new virtual, probably with a default of false. The code that builds the Qt pages still needs a look so it passes the port's throws. The CLI port mirrors this with "a". A test should pin down that after "a" the level takes the proposal without being asked, and that the next line stays unread.